The 7/8 load limit of the name index is written out by hand in more than one place, and the grow path repeats the room check that its only caller, the reserve path, has just made. That duplication lets the copies drift apart and wastes work on a slow path. I want one definition of the limit and no second room check, with growth decisions and table sizes unchanged.

Today `resize` sets `index.limit` with an inline 7/8-of-slots formula, and `nameIndexGrow`'s sizing loop repeats that formula. `nameIndexGrow` also opens by computing `slots` through `slotCount` and returning true if `count` and `index.vacated` still fit under that same 7/8 bound. The header says it is the part of `nameIndexReserve` after its first check, so that opening test most likely repeats work the caller just did, and it is one more spelling of the limit to keep in step. I will pull the formula into a single constexpr function of the group count and use it in `resize` and in the loop. Then I will drop the opening check and state the contract in both the source and the header comment: the function is reached only when the reserve check found no room. `slotCount` then has no callers, so it goes.

The doubling test used `slots / 2`. When a table exists, `groups` is `index.mask + 1` at that point, so `groups * nameGroupSlots / 2` is the same value. The first-allocation path uses `firstGroups` and is still not doubled. One edge is a direct caller that invokes `nameIndexGrow` while there is still room: it will now resize instead of returning early, so any such call site still needs a look. A test should pin the boundaries: reserving exactly up to the limit does not reallocate, and one entry more does. When the entries fill at most half the table and only vacated slots block the reserve, the reserve should clear them by rebuilding a table of the same size, without doubling it.